Building a search index or a grams table over a large table happens today in one big statement: an FTS5 'rebuild', or one insert that reads every row's texts at once. On a big file this step runs with nothing to show for a long time, and all its work lands in a single statement. I want these builds done in pieces of the table, each reported to whoever is watching, like the sums tables already allow. The finished index, its grams and its settings should be the same as a build done in one statement.

Right now `build` creates the FTS5 table over the content table, adds its triggers, and fills it with `insert into ix(ix) values('rebuild')` and then 'optimize'. `buildGrams` and `buildNameGrams` create the grams table and its triggers, then fill it with one `insert or ignore` that unions every searched column of every row. All three do the full fill inside one `execAll` call, so the caller gets no progress and can't split the work. Other builders, such as the sums' `ensure`, already take a `Pieces::Told` and fill range by range through `Pieces::run`. These three should do the same. Each gets a `told` parameter, and the fill becomes a callback that turns a range condition into one statement.

For FTS5 I can't put a range on 'rebuild'. So I insert rows straight into the external-content index, `insert into ix(rowid, cols) select key, cols from table where range`, keyed on `ix.key`. This fills the same postings that rebuild would. The catch is that each piece writes its own segment, and with automerge at its default the index keeps merging segments while later pieces arrive, which costs a lot. I set automerge to 0 for the fill. I also raise crisismerge to 64 so a level can only gather that many segments before one forced merge, and the count stays bounded. After all pieces, 'optimize' merges everything into one segment, as before. Then I put the two settings back to their defaults, 4 and 16, and delete their rows from `%_config`. That way the stored config matches an index built in one statement, not one that merely holds default values explicitly. One thing still needs a look: whether setting the values back before the delete leaves any cached state that differs. Probably it doesn't matter once the rows are gone.

For per-row grams I use a CTE `piece` that selects the key and the searched columns for the range. The old per-column `select ... cast(col as text)` arms now read from `piece` instead of the table, joined with `union all` as before. The `only` ASCII filter stays the same. The triggers are still created first, before any fill, as they are now.

The name grams need more care. They are keyed by 名称, and many rows share a name, and the old fill used `union` so each name's distinct texts count once. If I split ranges by `ix.key`, one name's rows could land in different pieces. It would still be correct because of `insert or ignore`, but the texts would repeat. So I range on 名称 itself, which keeps all rows of a name in one piece, and keep `union` inside the piece.

The header declarations of `build` and `buildGrams` need the new parameter, probably with a default of `{}` like `DocumentSums::ensure`. Callers that want progress should pass their reporter through. I should also check how `Pieces::run` splits a text column like 名称 as well as an integer key.

For tests, I'd compare a piece-built index with a fill done in one statement, on a table bigger than one piece. They should return the same search hits, hold the same grams rows for both kinds of grams table, and leave no automerge or crisismerge rows in `_config`. The test should also check that `told` is called once per piece, and that a name whose rows sit far apart in key order still gets all its grams.